Opening a project file that is deeply nested or enormous can crash the program or exhaust memory, because the whole XML tree is built before anything checks it. Files far outside what a project looks like should be refused cleanly: open fails, the current project stays, and the user is told.

Today CProject::Load calls wxXmlDocument::Load on the path as UTF-8 and builds the full tree from whatever the file holds. A file with a hundred thousand nested elements parses, and then freeing its tree recurses deep enough to overflow the stack. A huge file takes memory proportional to its size. Checking the tree after it is built is too late, because freeing it already recurses. So I want the bytes checked against a size and depth limit before any tree exists. A real project is flat (root, project, values and events), and 100,000 values take about 6 MB, so a 64 MB cap and a depth of 32 leave ample room.

The update manifest needs the same bounds, with tighter limits, so this belongs in a shared XmlBounds helper. Load here just calls its file entry point. I still need to check that the helper also refuses document types, since entities could expand past the size check. Tests should write a deeply nested file, an oversized file and one with a DOCTYPE. Each must fail, leave the defaults in place, touch no recent files and trigger no reload. The open command should keep the current project and report the error.